Every sender made by addTrack queues all incoming RTCP for readRtcp(). A forwarding connection that never reads it (the SFU's downstream senders) still fills a queue for nothing, and a reader cannot tell that nothing is coming. Senders that nobody reads should simply let the interceptors consume their RTCP. Callers that do want the RTCP should be able to ask for it.

Right now RtpSender always owns a PacketQueue of 64 entries sized kMaxRtpPacketSize. The connection pushes every compound RTCP packet for the sender into it through deliverRtcp after the interceptors have handled it, meaning NACKs answered and reports read. Most users never call readRtcp, so the queue just holds feedback nobody asked for. I'll give addTrack a choice that defaults to dropping. The sender then holds its queue only when the caller asks to keep RTCP, and deliverRtcp and end() do nothing without it. If readRtcp blocked with no queue, a caller could hang, so it returns an error of kind "dropped" instead.

Tests that read the sender's RTCP, like the loopback phone and the hub test's phone, have to ask to keep it explicitly. The loopback test should also check that the forwarding sender, which uses the default, returns "dropped" rather than blocking once the viewer's PLI has gone through.